The kiravel and girder main windows each carry private helpers that only forward to shared shell code: a commit-typed-values wrapper, a one-line decimal-separator probe, and per-window chart close and refill code. These duplicates should go, leaving both windows on the same shared path so their behaviour cannot drift apart.

Today kiravel declares CommitFocusedField, which just returns true when inputFields_ is null and otherwise calls InputFields::CommitFocusedField. That in turn only calls platform::EntryBoxes::CommitPendingBoxes. GirderMainWindow has the same wrapper. ProbeDecimalSeparatorWithTest is a one-line member that LoadStep calls only once. ZstarClick closes the chart by looking up a direct child named "chart", while the girder window calls CloseGirderChart, and the refresh and redraw paths go through RefillPanelChart, RefillGirderChart and RedrawPanelChart. I will drop both window wrappers and the InputFields one. I will inline the probe assignment into LoadStep and route chart close, refill and redraw through shell::CloseUsageFactorChart, RefillUsageFactorChart and RedrawUsageFactorChart. SetFieldBackground and the colour aliases become direct EntryBoxes calls. The QCoreApplication and QKeyEvent includes also go.

Anything else that calls CommitFocusedField still needs a look, probably the command dispatch. I move the chart close in ZstarClick ahead of Recalculate so it matches the girder order. A test should check that toggling Z* closes an open chart in both windows.